Enumerator names across the analysis code use a mixed style, with a leading "k" (kOk, kFound, kNotClosed, and so on). They should read as plain names like Ok, Found and NotClosed everywhere they are used. The aim is one consistent, readable convention in checks, callers and tests.

RunCircuitCheck fills in its outcome in several steps, two of which can return early. It first parses the branch table and returns early unless the result is ParseResult::kOk. It then searches for loops and returns early unless the result is LoopSearchResult::kFound. The logic is correct. The only problem is the naming: these enumerators, and others such as Readiness and Method, carry a "k" prefix that the project is dropping.

I am renaming the enumerators themselves and updating every use, not adding aliases. Aliases would keep both spellings alive, and that defeats the goal. In this function only the two early-return comparisons change; the control flow stays exactly the same. Several other places also need the new names: the defaults in the CircuitCheckOutcome struct, the main window's status, readiness and method checks, the console Test path, and the test case table. While editing those, I'll let the formatter reflow long lines and sort the includes.

The existing OutcomeOfEachCheck cases should still pass as they are. They cover a malformed name, two disconnected triangles, a dangling branch, a single triangle, and a triangle with a detour. Passing them shows the rename changed nothing in behaviour.